Every ground unit searches the scene's dynamic quadtree twice per frame for the same area around its position. The first search finds nearby units for collision prediction, and the second, in the crushing step, finds entities a car or tank might run over. With many units on the map, this repeated lookup is wasted work on the game thread. The controller also keeps a list of nearby controllers that it refills every frame but apparently never uses. The dynamic tree should be searched once per unit per frame, and collision avoidance and crushing should behave exactly as they do now.

In `AvoidObstacles`, the controller fills `MovableScratch` with the `ZMovableEntity`s that `NodesAround` finds in the dynamic tree within `NearbyHalfSide` of `Position`. It skips itself, bunkers and units whose air status differs from its own, and keeps `Collisions` and `Handled` up to date. It also pushes each remaining controller into `Nearby`. It then calls `Crush`, which returns early for anything that is not a car or tank. Otherwise `Crush` queries the same dynamic tree over the same square again, this time collecting `ZEntity`s into `NearScratch`, then adds the static tree's results and tests the vehicle's corners against them. `NodesAround` probably keeps only the nodes of the requested pointer type, which is why the two calls cannot share one vector. The result is two tree walks over the same area.

My plan is to query the dynamic tree once into a plain `ZNode*` scratch vector. Each consumer then narrows the nodes itself. The collision loop uses `dynamic_cast` to `ZMovableEntity` and skips any node that is not one. `Crush` takes that vector and copies the nodes that cast to `ZEntity` into its own `near` list before it appends the static results. Dynamic entities still come before static ones in `near`, as they do now. I considered caching the crush candidates on the controller, but that would only add another member to keep in sync, and passing the vector in keeps `Crush` free of hidden state. I am renaming `MovableScratch` to `NodeScratch` because it now holds nodes.

One subtle point is that `Crush` receives a reference to a scratch vector. That is only sound because `NodeScratch` and `NearScratch` are separate function-local statics. If `Crush` called `NodeScratch` itself, the `clear()` inside it would wipe `dynamicAround` while it is in use. Vehicles that are not ground vehicles still return early, so passing them the vector costs nothing. The own unit and bunkers still reach the crush candidates from the dynamic tree, just as they do today. `Nearby` is written and never read here, so I am removing the member and its filling. The header needs a forward declaration of `ZNode` and the new `Crush` signature. I still need to check that no other code reads `Nearby`.

A test should pin down that a tank running over infantry or other crushable entities, from either tree, still crushes them, and that collision prediction produces the same `Collisions` for a mixed group of air and ground units. It should also check that dynamic-tree nodes that are neither movable units nor entities are ignored in both places.